When a client offers the smallest buffer size (256) and one-byte LENGTH fields without two-byte lengths, a file download can send Data messages larger than the client's buffer. A full 255-byte body makes a 258-byte message. Every block sent must fit the negotiated buffer, whatever the length-field capability the client offers.

Today `Outbox::MaxRecord` has a special case for length fields without two-byte lengths. In that case it returns `kOneByteLength - fixed`, where `kOneByteLength` is 255 and `fixed` is RECNUM plus the prefix. That caps the record so the body fits a one-byte LENGTH. It never looks at `limit_`. With a BUFSIZ of 256 or 257, a message with a 255-byte body plus TYPE, FLAGS and LENGTH would overrun the block.

The other path already subtracts its header from `limit_`. So the fix is to take the smaller of 255 and `limit_` minus the three-byte one-byte-length header, then subtract `fixed`. For 256 and 257 that leaves 253 and 254 for the body. Larger buffers keep the 255 cap. This needs `<algorithm>` for `std::min`.

The test should configure BUFSIZ 256 and a SYSCAP with capability 18 but not 20. It then copies a file of about 10000 bytes and checks two things: the content arrives intact, and every block in the sink is at most 256 bytes. Other callers that size Data messages probably go through `MaxRecord`, but I should confirm that.